When a large drawing is saved over an existing file, the old file's cached pages stay in memory until the rename at the end frees them. The new file's pages are then made from fresh system memory. On a VM that hands free memory back to its host, that costs several times as much. Saving over a large file should reuse memory the old file held, and a save should not wait on the rename to free pages. Conversion that overwrites its own input must not lose the input's cache.

Today SaveFileAtomicallyPlaced opens a QSaveFile, writes through its handle and commits, and the commit renames over the old file. The old file's clean cached pages survive until that rename drops the last reference. So the new file's pages come from fresh memory, and the rename pays to free the old ones. I want a helper that opens the target read-only and, on Linux, calls posix_fadvise with POSIX_FADV_DONTNEED on it. That gives the pages back first, and dirty ones stay. Elsewhere it does nothing. The save calls it before opening the QSaveFile. The converter can also start it on its own thread while the input is read, joining afterwards. If the thread can't start, the save still does it.

Edge cases: the path may be missing, a directory or a FIFO. I open with O_NONBLOCK so a pipe can't block, and advise only when S_ISREG holds. An optional except path is compared by st_dev and st_ino, so converting a file onto itself keeps the input's pages. A test should check that the bytes survive every kind of path. Using mincore, it should also check that residency is unchanged when the path is the exception, and is zero after the drop when the filesystem honours it.